AmpPhaseSpectrum requires a phase array. If it gets a null one, it returns a null-pointer error. Callers that only want amplitudes have to allocate a phase buffer they throw away, and they also pay for the phase computation. The function should accept a null phase pointer and write only the amplitudes, at about the speed of the power spectrum. The amplitudes and df must match what a call with a phase array gives, to within rounding. This must hold for tiny, odd and very long records, and also when the amplitudes overwrite the input. Null input, amplitude and df pointers must still be rejected.

Today AmpPhaseSpectrum rejects a call outright if input, amplitude, phase or df is null. After the transform it computes magnitudes and phases together. The amplitude uses acScale, which is sqrt(2)/n, for the AC bins. The phase can be unwrapped. The current test pins this down with a call that passes a null phase and expects TARQ_ANALYSIS_ERR_NULL_POINTER. That call is the behaviour I want to turn into a success.

I will make phase optional and keep the other three pointers required. When phase is null, the function should not just run the same combined pass and skip the stores. The phase work dominates that pass. A separate magnitude-only pass, AmplitudeKernel, can run through ParallelRange the way the power spectrum's bin pass does. I am lowering kParallelFrom to 2^20 at the same time. At that size the transform itself uses two threads, so a second thread for the passes around it is justified. Each pass then chooses its own split threshold. The window pass uses kParallelFrom/2 and the magnitude pass uses kParallelFrom/4. ACDCEstimator has no transform beside it, so it keeps its own, larger threshold.

One subtlety affects the test. The combined kernels that compute the phase are vectorised, and they may form the magnitude with a fused multiply-add. The plain magnitude pass may round the last bit differently. So I cannot demand bit-for-bit equality with the reference amplitudes. I will compare within a relative 1e-15 and count the bins that differ. The df value has no such issue, and it should be exactly equal.

For edge cases, m is n/2, so n = 1 gives no bins at all. The call must still succeed and set df. With dt = 0.5 that means df = 2.0. An in-place call matters too: input and amplitude may be the same buffer. Reading bins from the transform output before writing amplitudes keeps that valid, and I will test it with unwrapPhase set to 0. The argument-checking test keeps its null-amplitude case, and gains explicit null-df and null-input calls on AmpPhaseSpectrum.

The new test runs three lengths. Length 2 is minimal. Length 3001 is odd. Length 2^20 + 6 has n/2 above kParallelFrom/4, so the magnitude pass really splits across two threads. The signal is a tone plus a small cosine and a DC offset, which keeps the DC bin and the AC bins both non-trivial. Each length runs a reference call with a phase array, an amplitude-only call into a buffer prefilled with -1 so that any unwritten bin shows up, and an in-place amplitude-only call. Other callers that allocate a scratch phase buffer only to discard it could probably pass null now. That still needs a look.